The list exports (kalvorint2.txt, kalvorint3.txt) that open in the desktop's editor are written as Windows-1250. Czech letters in them show as garbage because the editor reads text as UTF-8. Those exports should be written in UTF-8. The data file must stay Windows-1250, since every version of the program reads it that way.

Today the task-list window test reads kalvorint3.txt back through kx::cp1250::decode. That matches how the exports are written now, in Windows-1250. The file is only handed to the desktop to open, and the editor there reads text files as UTF-8, so names with ř, ž, ď or š come out wrong. The fix belongs in the export writing, not in the readers. Only the text handed to the editor should switch. The data.ini written in the same run has to stay Windows-1250 for every version that reads it. Hand-edited files read back by the program, such as name-day lists, should probably accept both encodings.

In this test I expect the exported text to decode with QString::fromUtf8. Once nothing else here uses it, I drop the cp1250 include. The expected header text with "Výpis všech úkolů" stays the same, so the test now requires those letters as UTF-8 bytes. The date and record list tests need the same switch. A separate test should check that names in the list decode cleanly as UTF-8 while data.ini still holds their Windows-1250 bytes.